Buttons with an SVG image get their icon through the toolkit's SVG icon engine, which is a plugin. Where that plugin is missing, the icons probably fail to draw. The program should draw its SVG icons itself, and they should look exactly as they do today.

In frmMain::CreateWidget, a button whose design.image is set gets QIcon(ToQString(design.image)). That QIcon hands the .svg file to whatever icon engine the toolkit loads, and for SVG that engine is a plugin. So the button's picture depends on how the program is deployed. I want the icon built by a helper of ours, SvgIcon in ui/dialogs/dialog_pictures.h, which renders the file directly. CreateWidget then just calls it. I'd rather do this than bundle the plugin or check for it at start-up, because the other dialogs can share the helper. Other places that build icons from .svg paths still need a look.

The tricky part is matching the plugin's output exactly. A wide logo asked for at a square size must keep its aspect ratio, and actualSize has to report the same size. The Disabled and Selected modes must shade the pixels the same way. A parameterised test should compare our pixmap and actualSize against the toolkit's for those cases, and fail outright if the toolkit cannot draw the file.